The conversion window's header no longer matches the project's formatting style. Several declarations run past the line length used everywhere else. The trailing comment on `inputType` is out of line with the comments on the fields below it. Across the project the sources are drifting apart: some use one-line function bodies, some pack switch cases onto one line, and some have includes out of order. I want this header formatted consistently with the rest of the code, with no change in behaviour, so that later diffs show only real edits and a formatter check can pass.

This header declares the conversion window's state and its field-exit and check functions. Three of those declarations are single lines that are too long: `InputLimitExit`, `CoefficientExit` and the `[[nodiscard]]` `PowerSeriesCheck`. The trailing comment after `inputType` sits at a different column from the comments on `inMin`, `resMin` and `unit`. None of this is wrong code, but it is exactly what a formatter would rewrite. Until it is fixed, any real edit to these lines will also carry formatting noise.

I only want to break lines and adjust whitespace. The long declarations wrap after the `Limit which` or `int k` parameter, or after the `ConversionWindow& w` parameter for `PowerSeriesCheck`. Each continuation aligns under the first parameter. The `inputType` comment moves to the same column as its neighbours. Signatures, parameter order, default member values and the explanatory comments stay exactly as they are. `ResultLimitExit` and the other short declarations already fit and stay untouched. I could hand-wrap only the worst offenders. Running the same style over the whole tree is better, because the matching definitions in the implementation file need the same wrapping. Otherwise header and source disagree again. Single-line bodies such as `insideResults`, `problem` and `ConversionFieldChanged` get expanded, compact switch cases get split, and include lists get sorted.

Outside this header I have to be careful. In the command-line unit parsing, the hardcoded degree-sign literal in `unitNamed` is being replaced by `UnitName(8)`. That is only equivalent if `UnitName(8)` returns that exact byte string, and I still need to check that before calling it a pure cleanup. Reordering the `model/models.h` include should be harmless, but it is worth a build to catch any hidden include-order dependency. For tests, the existing conversion-window and CLI tests should pass unchanged. I would add one for `unitNamed` that pins down that "degC", "C" and the degree-sign form all still map to code 8.